Two stream tests do not stress what they claim to. The ordering test's sends, and the test that expects unsent bytes to pile up while the peer never reads, both lean on kernel socket buffering. On hosts with large default or auto-tuned buffers, the kernel can absorb so much that the backlog stays small and the stated property is never really exercised. The tests should force real backpressure on any machine while still checking the same properties.

ManySendsLargerThanTheSocketBuffersKeepTheirOrder sends 20000 pieces, each a number followed by i % 997 filler characters. The name promises that the total exceeds the socket buffers, but with auto-tuned buffers the margin may be thin. Raising the modulus to 1997 roughly doubles the payload, so the ordering check runs while data is actually queued in user space. The loop count and the rest of the test stay as they are, and the contents of `expected` change only because the pieces do.

UnsentGrowsWhileThePeerDoesNotRead connects a plain socket that never reads, then sends 200 blocks of 64 KiB. It expects `unsent` to be above 1 MiB but below the full 200 blocks. How much the kernel takes depends on the peer's receive buffer and the server's send buffer. If that is large, or grows under tuning, the lower bound can fail. I set SO_RCVBUF on the peer to 4096 before connect(), because the receive window is negotiated during the handshake and setting it later would not limit the window properly. The kernel probably rounds or doubles this value, but it still stays far below a megabyte. I also double the number of blocks to 400 so the backlog clearly passes 1 MiB even if the server's send buffer is large, and the upper bound becomes block.size() * 400 to match. That upper bound still shows that the kernel took something.

The test's ending stays the same: after the peer closes, a close must be reported and `unsent` must drop to 0. I leave the setsockopt return value unchecked. A failure there would only weaken the test, not break it.